The recommend screen's main fund-flow step fails whenever the fund-flow feed returns a short reply, even when its first value is present. Since that first value is the only figure the screen uses, such replies should still give the main value. The amount should stay in the feed's 万.

Today mainValue hands the body to market::parseFundFlow in index mode and then looks up the "mainvalue" key in the parsed fields. That parser probably expects the full set of fields. A reply that carries only one or a few values therefore fails the whole step, although the cell needs nothing beyond the first number. I would rather not loosen the shared parser, because other callers may depend on its strictness. Instead mainValue can find the `zjlx_detail={data:` marker, take the quoted text up to the closing `};`, and read only the first comma-separated field. It then formats that field with four decimals and leaves it in 万 so the cell can still do the scaling.

Some edge cases must still return nothing: a missing marker, no opening quote, or no `};`, since a truncated body is a failed step. The tests should cover the full fixture (25000.0000), a single-field reply, and a negative value followed by extra fields and an update entry (-1813.1700). The existing bad-body cases should still give nothing.